The batch-discard calls, cudaMemDiscardBatchAsync and cuMemDiscardBatchAsync, accept any stream without complaint. The runtime form and its per-thread variants simply return success. The driver form runs only the initialization check. A program that passes a destroyed or bogus stream gets success here, while real CUDA would report an invalid handle. Discarding stays a no-op. The stream argument should still be validated the same way other stream-taking calls validate it, and that includes the per-thread default-stream variants. Callers' error paths should then behave as they would on real hardware.

Today the runtime cudaMemDiscardBatchAsync is a bare stub that returns cudaSuccess. It never goes through quorvane::runApiCallInline, so it skips even the initialization check that its driver counterpart performs. cuMemDiscardBatchAsync does run through runApiCallInline, but with an empty lambda, and it ignores its CUstream entirely. The per-thread runtime variants generated by the macro are stubs too. They return cudaSuccess directly and never touch the stream or the non-suffixed function. So a stale or garbage stream handle slips through every discard entry point, and the runtime form behaves differently from the driver form with respect to initialization.

I don't want to make discard actually do anything. Like cuMemAdvise, it is a hint with no effect here, and the comment above the advice functions says so. What is missing is the argument validation real CUDA does. The sibling calls this effort touches take the same approach. cudaStreamAttachMemAsync runs veldo::cuda::checkStreamHandle on its stream, and the pool-allocation paths now forward the stream to mallocFromPoolAsync. So both discard forms will run checkStreamHandle inside runApiCallInline, capturing the stream by reference. This also brings the runtime form under the same initialization and error-translation path as the driver one. The driver return keeps its static_cast<CUresult>. I will extend the comment on the advice/discard group to mention that the discard's stream is checked. I am not adding validation of the pointer or size arrays. That would go beyond what the other no-op calls do and would need its own rules.

For the per-thread runtime variants, the right move is to forward, not to duplicate the check. The macro will pass all arguments to cudaMemDiscardBatchAsync with perThreadStream(st), the same pattern cudaMemPrefetchAsync##suffix uses right beside it. That gives a 0 stream the meaning the file's comment states: the calling thread's default stream. The parameters need names in the macro for this. The driver per-thread discard form, if one exists, still needs a look to confirm it forwards through perThreadStream rather than returning success on its own.

Edge cases: a 0 stream reaching checkStreamHandle must be accepted as the legacy default stream. I expect it is, since other callers pass it, but that is worth confirming. A destroyed stream should now produce an error from both APIs. The error code will be whatever checkStreamHandle raises, translated by runApiCallInline, and the driver cast relies on the two enums lining up as they do elsewhere in the file. An uninitialized frame now affects the runtime discard too, which is intended.

Tests should cover several cases. A valid created stream returns success for both forms. A null stream returns success. A destroyed stream returns the invalid-handle error from both the runtime and driver calls. The _ptds/_ptsz runtime variants with a 0 stream succeed, and with a destroyed stream they fail the same way as the plain form. A count of zero with a bad stream should probably still fail, since the stream check does not depend on the arrays.